Under ThreadSanitizer, the hand-off helper gets reported for a race between building a task on the asking thread and running it on the pool. The report comes from a lock inside Qt that the distribution's Qt build does not let the sanitizer see, so the sanitized test runs are noisy.

The existing stress test only reaches the risky window, where the work finishes just as its watcher is attached, by chance. I want sanitized runs to be quiet without hiding races inside the work itself. I also want tests that deliberately and repeatedly hit that window, both in the helper's own test and in the device polling path, so that a result lost or delivered twice gets caught.

Today handOff builds the watcher, connects its finished signal to a lambda that calls done with the result unless the receiver is gone, then hands QtConcurrent::run's future straight to setFuture. With TSan, the task object is written on this thread and read on a pool thread across a Qt lock the sanitizer cannot model, so the write is flagged. I want to wrap only the QtConcurrent::run call in __tsan_ignore_thread_begin/end, detecting TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). That leaves the work's own accesses on the pool thread watched. Suppression files or a TSan-built Qt would be broader or not available. Holding the future in a local first also gives me a point between run and setFuture.

At that point I put a test-only hook, a function-local static std::function that is called if set. Tests can then stall the asking thread until the work is about to return, plus a random spin, so attachment lands right at completion. It is global and unsynchronised, so tests must set it before the hand-offs it should see and clear it in cleanup(). Production must leave it unset. The handoff stress test can then use fewer iterations: Total goes down from 200000 to 20000, with the gap driven by the hook. The device polling test should assert that each reading fires dataChanged once per round, and that the hook ran exactly once per reading started.